When a cell is drawn partly off the left edge of the canvas, the blending code in CCellCanvas::BlendCell computes its per-row destination pointer at the cell's left position, before the canvas starts. It then reaches forward to the visible columns from there. Forming a pointer before the start of the buffer is undefined behaviour and can trip sanitizers. Clipped cells should blend exactly as they do now, without ever forming such a pointer.

In BlendCell, each row computes `at` from `top + row` and `left`. `to` and `from` point at column zero of the cell, and the loops run `col` from `col0` to `col1`. When the cell is clipped on the left, `left` is negative and `col0` makes up for it. The element actually touched is inside the canvas, but `bits_.data() + at` is already out of range: the cast of a negative `left` to size_t wraps, so the pointer lands before the buffer. `sums_.data() + 3 * at` has the same problem. The fix is to fold `col0` into both base offsets. The destination uses `left + col0`, and `from` is advanced by `col0`. The partial loops then run from 0 to `col1 - col0`.

The `whole` path stays correct because it only fires when `col0` is 0, so its offsets don't change. It also relies on a zero-filled slack past `cell.width` when it ORs whole blocks. The coloured path indexes `sums` by `3 * at`, and I assume the body steps by `3 * col` from there. Shifting `at` by `col0` therefore keeps the per-column indexing consistent, though I should check the rest of that loop. A test should blend mono and coloured cells clipped at the left, right, top and bottom edges. It should compare pixels and sums against the current results, and run under a sanitizer that flags out-of-bounds pointer arithmetic.